The RAII test helper classes in this header (ScopedRandomSource, ScopedAvailableMemory, ScopedDateTimeFormats, ScopedUserLanguage) have no blank line between the public section and the private: label. That does not match the project's C++ formatting style, so the declarations should be brought into line with it.

Each of these scoped override classes declares an explicit constructor taking the replacement value and a destructor in the public section. Right below that, with no separating line, comes private:, holding the saved previous state: previous_, and in some classes a hadPrevious_ flag. The formatter the project probably uses wants an empty line before an access specifier that follows other members. A formatting pass or a style check would therefore flag these four spots. The fix is purely cosmetic: one blank line before each private: label.

I only insert whitespace. Member order, types and names stay as they are, and so do the test comments on the class lines. Behaviour and the ABI do not change, so no test needs updating. A clean build plus a formatter check that now reports nothing for this header is enough. Other headers may have the same pattern and still need a look, but that is a separate sweep.